In the calibration window, pressing "Old ?" and then "New Set" without touching any box can still change offsets on the checker. Acceleration boxes show hundredths of a g, but the checker counts in 1/174 g. Converting the shown text back therefore moves some codes by one. Temperature boxes hold only as much of the value as they have room for. An offset the user left alone should go back exactly as it was read. Only boxes the user actually edited should be converted from their text.

Right now "New Set" hands `WriteOffsets` a plain list of doubles taken from the boxes. `SetOffsetsCommand(plans, values)` then encodes each one back to a four-digit code. `ReadOffsets` decodes the reply into values and throws the raw codes away. That leaves nothing to compare an untouched box against. Across the arrows' acceleration range, going from code to shown hundredths and back lands on a different code for some entries. The read also waits for a fixed count of 8 in `SendUntil` no matter how many channels the model has.

My plan is to keep the codes from the read: expose `OffsetCodesFromReply` and store `codes` alongside `values` in `ReadResult`. For each channel, `OffsetForNewSet` takes the read code and the text "Old ?" put in the box. If the box still matches that text, it returns that code unchanged, with its decoded value. Otherwise it validates the box with `TypedOffset` and encodes it, and returns nothing when the value is refused. The other option was to widen the box or round more carefully, but any lossy display hits the same problem. Sending back the stored code fixes it at the source. It also means an out-of-range code the user never touched, such as temperature 250, goes back as read rather than being refused. A channel that was never read falls back to converting its box. `WriteOffsets` then takes these pairs, sends the codes through a new `SetOffsetsCommand(offsets)`, and records each `value` in `SentOffsets` once the checker acknowledges. The window code that builds this list still needs a look. I'll also make the read wait on `plans.size()` instead of 8.

Tests should sweep every code from 0 to 9999 for both kinds, formatted as the five-character box shows them, and check that each one comes back unchanged. They should count the acceleration codes that the old conversion moved, and cover an edited box, a missing read, and a refused edit. A round trip through a line in memory should confirm the codes sent in "O" equal the codes offered in "o".